Closing the main window while a song is playing does not always stop play properly. It depends on a stop routine the playback module may or may not have registered, and it falls back to a partial stop. Closing should always stop play the same way the playback module does. Shutdown should stop accompaniment audio whenever accompaniment mode is on, and it should still close the audio device.

Today Form_QueryUnload calls s.shell.Interrompre if that std::function is set. If it is not set, it only disables the timer and sends AllNoteOff, which is a weaker, hand-copied stop that can drift from the real one. The callback exists only so the shell can reach the playback stop without depending on it. I'd rather call playback::Interrompre(s) directly through its header and drop the Interrompre member from ShellState, so there is a single stop path and no unset-callback case. Form_Unload sends "stop" to the wave device only when wave.mode() reports kModePlaying. I want it keyed on s.settings.audioMode being the accompaniment mode instead, and I'll name the value 2 locally. "close" is still sent unconditionally afterwards.

Anything else that assigns shell.Interrompre needs a look, because it will no longer compile. A test should set isPlaying and songSettingsDirty with the timer running. It should then check that a cancelled query returns false but still stops play, clears the dirty flag and disables the timer, and that an uncancelled query returns true. Form_Unload should end with "close" as the last wave command and set appEnding.